The reg tool misbehaves on some inputs. Importing from a FIFO hangs waiting for a writer, and importing a very large file reads all of it into memory before anything is checked. `REG QUERY KEY /s` on a very deep key tree can run out of stack and crash. When a section path does not begin with a root key, the error message repeats the whole path, which can be thousands of characters long. Argument checking is also tangled into each command, so it cannot be tested alone. I want clear, bounded failures in each of these cases, with the existing syntax and output kept.

Today the tool parses its own arguments inside each command. `parseOptions` reads the key and the allowed switches, and `parseKey` splits the root from the path. `valueFromOptions` turns /t and /d into a value. `add` and `remove` each make extra checks of their own: the value name must be storable, a whole-key delete may not target a root, and /t or /d without a value name is an error. All of that throws a local `Failure`. I want this parsing moved into its own unit that yields one request: the operation, the key, the value name or all-values flag, a ready-built value for ADD, /f, /s and the import file. Then `run` becomes a switch over the operation, and the parser can be tested without touching a store. `Failure` moves there too, because both sides throw it. Every check I take out of `add` and `remove` has to reappear in the parser with the same messages. The one I am most likely to forget is the refusal to delete a root key. ADD needs `r.value->name` for its overwrite prompt, so the parsed value must keep the name it was given.

`printKey` recurses once per level with /s, so the depth of the key tree sets the depth of the stack. I plan to use an explicit stack of path and key pairs instead. Each key is popped, its header and values are printed, and its subkeys are pushed in reverse order. That keeps the old output order: parents first, then children in stored order. The non-recursive branch stays as it was, printing values and then the subkey paths after a blank line when there are any. I choose this over raising a depth limit because a store can legitimately hold deep trees.

Import opens the named file with `QFile` and calls `readAll`. A FIFO blocks there, and a huge file is read in full. I will check the path with `QFileInfo` before opening it. If something exists but is not a regular file, I refuse it. If it is larger than `regfile::MaxFileSize`, I refuse it with a message that states the limit in MiB. A path that does not exist still goes on to `open`, so it keeps the usual "Cannot open" error. Since the file could grow between the stat and the read, I read at most `MaxFileSize + 1` bytes. The parser probably rejects anything over the limit, so an oversized read still fails; I need to confirm that in the parser.

The "does not begin with a root key" error currently prints `section.path` whole. I will cut it to its first 80 characters, in line with how the parser now shortens names in its own messages.

For applying sections, the parser library now offers a `TreeBuilder` over the root tree. Per-section `applySection` calls probably repeat the same lookups for every section, so I will build one builder per root inside `updateStore` and apply each section through it. I still need to check what its final boolean argument means, and that `false` is the right value for import.

Tests should cover the following. A deep chain of keys must print under query /s without crashing, in the same order as before. Importing a FIFO or a directory must fail at once. A file over the limit must fail before it is parsed. A long bad section path must appear truncated in the error. On the parser side, every syntax error and value-type error the old code raised must still be raised with the same text, including /ve, /va, an odd count of hex digits, a `+`-prefixed DWORD, and deleting a bare root.